When the live listener's process cannot run for a moment (the card threads hold the cores, or the process is stopped), a burst of UDP datagrams from a logger arrives faster than the single socket per port can hold. On a stock Debian machine one socket's receive buffer holds only about 500 small datagrams, so the rest are dropped by the system and those contacts never become cards. A plain port should be able to absorb a much larger burst while the program is not reading. Datagrams should still be served in the order they were sent. A second listener on the same port must still be refused, and a broadcast or multicast datagram must still count as one contact.

Today each feed opens one socket. The reader thread polls them and, after a wake-up, spins without sleeping for kWatchAfterBurst (5 ms) after the last datagram, so that a thread that has gone to sleep does not miss the next part of a burst. That spinning only helps while the thread is actually on a core. If the process is stopped or starved, everything waits in one kernel buffer. The option asks for 4 MB of SO_RCVBUF, but the system caps it at net.core.rmem_max, so in practice the buffer stays small and overflows. No amount of spinning fixes that. The burst needs more kernel room, and the only way to get it without root is more sockets.

So a plain port gets kSocketsPerPort sockets bound with SO_REUSEPORT. I attach a classic BPF program to the first one through SO_ATTACH_REUSEPORT_CBPF. It picks a socket using SKF_AD_RANDOM modulo the count, which spreads the datagrams across all the buffers. I choose random spreading rather than the default hash because the default hashes on the sender's address and port. A single logger would then land on a single socket and gain nothing. A multicast group keeps one socket, since every socket in the group would receive every datagram anyway. The --rcvbuf figure now means the total for the port, so each socket asks for receiveBuffer / count. m_receiveBuffer becomes the sum granted for a port, the smallest across ports, and start() resets it.

SO_REUSEPORT has a catch: any other process of the same user that also sets it can join the group and silently take a share of the datagrams. Before, a second listener was refused when bind failed. To keep that, I first bind a plain probe socket without reuse. If the port is taken, the probe fails with the same error a single socket would give. Then I read the probe's port back with getsockname, so that port 0 resolves to one concrete free port for the whole group, and close it before binding the real sockets. The fail lambda now closes every socket opened so far rather than a single fd.

Ordering is the hard part. With the datagrams spread at random, reading each socket in turn would mix up the order the logger sent them in. I enable SO_TIMESTAMPNS and grow the control space to hold that cmsg. receive() then collects Arrival records instead of queueing directly. A turn keeps sweeping all sockets until a full sweep finds nothing. At that point everything that arrived before the end is in hand, and a stable sort on the timestamp restores the send order. A flood that never pauses would never end the turn, so kArrivalsPerTurn ends it once 4096 arrivals are in hand. The ordering guarantee can loosen at that boundary, which is acceptable. This replaces the timed spin, so <chrono> is no longer needed.

Broadcast to 0.0.0.0 reaches every socket in the group. In queue(), after sorting, I drop an arrival if an earlier one has the same timestamp, feed and bytes but came from a different socket. Arrivals with no timestamp (-1) are never treated as copies. Queue bounds and drop counting move into queue() under the mutex, and the reader wakes the server once per turn.

Tests should cover three things. First, stop the process with SIGSTOP, send more contacts than one socket holds, then continue it, and check that every contact became a card and that they print in send order. Second, check that a second instance on the same port exits with the "port already in use" error. Third, check that a broadcast to a 0.0.0.0 bind yields one contact. The port regex in the program tests also has to accept addresses other than 127.0.0.1 for N1MM and ADIF, and the help text for --rcvbuf should say the buffer is shared among 8 sockets.